The folders the program creates under the audio root, the temporary sounds folder and the program folder, take whatever permissions the user's umask gives. Files the program writes, such as processed results, can also end up writable by group or others. These folders should belong to the user alone, and written results should be writable only by their owner, whatever the umask. A test should check this under several umasks.

Right now installMissingResources calls create_directories on the TempSounds location only, so that folder's mode comes from the process umask. The Program location is not created there at all. On the file side, BinaryFile::open sets the stream unbuffered and leaves the mode the umask produced. Under a permissive umask such as 0, this means other users can write into the temp sounds and the results.

For the folders, I'll add a small helper that leaves an existing directory alone, creates the parents the usual way, creates the leaf itself, and then replaces its permissions with owner_all. I set the mode explicitly after creating the folder rather than changing the umask, because the umask is process-wide. The install loop then covers both TempSounds and Program and reports a failure for each.

For files, after a non-read open on POSIX, I'll fstat the descriptor and, if group or other write bits are set, fchmod with those bits masked off. Fixing this in BinaryFile covers every writer without touching each operation. Windows is skipped.

The test loops over umasks 0, 022 and 077. It should restore the old umask after each pass; since it restores it at the end of the body and every check there is an EXPECT that does not return, no assertion can skip that. For each umask it needs a fresh temp root, then checks that both folders are exactly owner_all. It also runs the volume operation into the temp sounds folder and checks that the output has no group or other write bit but still has owner write.